The "… (N more octets)" note and the rule for cutting shown text without splitting a UTF-8 character are written out separately in several places, and they have drifted apart. One walks back without any bound; another stops after three continuation octets. Shortened texts should be cut and labelled the same way everywhere.

Today three places each build the same suffix by hand: an ellipsis, then " (", the count, and " more octets)". Two of them also find their own cut point. The UI's shortened walks back from limit over continuation octets with no bound other than reaching zero. quotedBody stops once the cut is three octets below limit, which is the most a valid character needs, and it skips the walk entirely for UTF-16. Because of that, a run of stray continuation octets can shorten UI details far more than quoted bodies.

I am putting both pieces next to the other helpers in the text header. utf8Boundary keeps quotedBody's bounded walk and returns the text's own size when it already fits. moreOctets takes a long long because bodyPart counts sizes that way, so the size_t callers cast. quotedBody still bypasses the boundary for UTF-16. Tests should pin down a multi-octet character straddling limit, text exactly at limit, a long run of continuation octets, limit zero, and the exact suffix wording.